A stop request on the control thread and the service thread's own start can both report service status at the same moment. The recorded state and the state last sent to the service manager can then disagree. The two reports need to come in order, so the manager always last hears the state the service has recorded.

Today ReportStatus reads g_running, writes service->status.currentState, and then, probably, hands the status to the service manager, with no lock at all. It can be called from two threads: the control thread when a stop arrives, and the service thread as it finishes starting. If those calls interleave, one thread can write "stopping" while the other writes "running", and the sends can land in the opposite order. The manager then holds a state the record no longer shows. LifecycleMutex already exists, but it guards starting and stopping the instance. Taking it inside ReportStatus risks deadlock or a long wait if StopInstance, or something else holding it, reports status. So I give status its own mutex, reached through a function-local static that is never deleted, like LifecycleMutex, and hold it across the whole of ReportStatus.

ReportStatus must not be entered again while the lock is held. I need to check that nothing under it calls back into reporting. A test should race a stop against the start report and check that the final recorded state matches the last one sent.